The ride-flow's command bundle should refer to the main menu's own items and menu list rather than holding copied pointers that could be null. Today the main menu can only hand out a fresh copy of its five menus, so nothing can hold on to that list.

Right now `menues()` builds a new `std::array<QMenu*, 5>` from `Strecke1`, `Fahrplan1`, `Simulation1`, `Extras1` and `Hilfe1` on every call and returns it by value. `TFahrtablauf::Aktionen` is turning its pointer fields into references, including a `const std::array<QMenu*, 5>&` for the menus. If that reference is bound to the result of `menues()`, it binds to a temporary, which is fragile at best and a dangling reference at worst. So `Hauptmenue` has to own one stable array and return a const reference to it. The menus are already its own objects, so it lives as long as they do.

The array must be filled after all five menus exist and before the constructor loop over `menues()` connects the checkable actions. That loop should now read the stored array. The menu pointers stay public, and reassigning one later would not update the array. Probably nothing does that, but it is worth a quick check. `Hauptmenue` also has to outlive the ride flow that holds the reference. A test should check that two calls to `menues()` return the same object, that it lists the five menus in this order, and that triggering a checkable item still refreshes the ride display.